Each flashing run should leave a record of what it did: the device, the image, the outcome and the cause in a short phrase. Today a run ends without leaving that trace, and the cause text lives only inside the device job, where the record cannot reach it.

Today run_and_report builds a RunOutcome from the run and its ScopedRunRecord. It keeps whether a device step started, but it throws away everything else the record learned about the device and the image. The one-line cause is built by cause_of, a helper in an anonymous namespace in the device job. That helper is fine for the station pipe, but a record row needs the same text.

I am copying scope.record().facts() into a new facts field on RunOutcome. That way the record writer works from the outcome and a RecordPlace and does not need a live record. I considered passing the record itself, but it is scoped to the run, so that does not work. I am moving cause_of into the flash namespace as cause_in_one_line and declaring it next to RunOutcome, so both the job and the row builder can call it. The device job then switches to the shared function and drops its <algorithm> include. In place of std::replace, a simple loop turns every newline into a space.

The behaviour has to stay exactly the same. The message comes first, then a space and only the first line of the explanation summary, and only when a summary exists. A test should pin down a multi-line message with an empty summary, and a summary that has several lines. It should also confirm that facts still arrive when the run is interrupted.